A damaged pointer file beside the program should be refused with a clear "Invalid picture" error, not misread. No tests cover this today: an empty file, a directory cut short, or an icon renamed as a cursor. The header check also relies on a size constant matching hand-written byte offsets. I want that check made robust and these cases pinned down by tests.

`LoadCursorFile` compares `bytes.size()` against `headerSize + entrySize`. It then reads reserved, type, count and the hot spot with `qFromLittleEndian` at fixed offsets into `constData()`. That is correct only while the constants and the offsets agree. Anyone who later reads one more field, or changes an offset, can read past the buffer with nothing to warn them. I'll read the whole directory header and first entry through a little-endian `QDataStream` instead. A short buffer then shows up as a bad `status()`, so the bound and the reads can't drift apart. The same throw covers a bad status, reserved not 0, type not 2, and count 0. Because the hot spot becomes `quint16`, the clamps need `std::min<int>`. `QtEndian` is replaced by `QDataStream` in the includes.

The tests write bytes into a `QTemporaryDir` and expect `tp::ApplicationError`. The cases are an empty file, the real HAND-M.CUR cut to 21 bytes (one short of the 22 needed), and the same file with its type byte set to 1, which makes it an icon. The test file needs `convert/errortrap.h`. Whether `ReadWhole` itself throws on an empty file still needs a look, though either way the expected error is the same.